The XML reader has no limit on how deeply elements may nest. An answer from the server that nests tens of thousands of levels should be reported as malformed instead of being parsed, so a hostile or broken reply cannot bring the program down. Documents up to 256 levels deep, counting a text node as a level, must still load and read as before. Anything deeper must be rejected.

The reader probably descends recursively, once per nested element. If so, a document like 60,000 nested `<a>` elements would exhaust the stack long before the reader could report it as malformed. Adding a stack-size check somewhere else would not fix the real problem. Rejecting the document at a fixed depth does, because it gives every caller the same, predictable failure. I am drawing the line at 256 node levels, with the text inside the deepest element counted as one level.

The tests need to pin that boundary from both sides. On the accepted side I am adding two cases. One is 255 nested elements around "x". The other is a root holding three sibling branches of 254 elements each, which should read back as "x x x" with three matches, so depth is tracked per branch and not summed. On the rejected side I am adding three malformed cases. The first is 256 elements around "x", which makes 257 levels. The second is a root holding 256 empty nested elements followed by a sibling, so the reader must not resume after the too-deep branch. The third is 60,000 empty levels. To build these I am using a shared `nestedXml` helper in `CatalogueService`, which the updater, finder, update-data and play/download answer tests also use. Those tests should show each caller treating such a reply as an error and leaving no effect.